Importing an image strip by strip costs more time than it should. For each strip the plugin converts the pixels into the converter's own target buffer and then copies the whole strip into the host's output row. For large images that extra pass over every strip is wasted work. The import should write converted pixels straight into the host's row. The bytes must be exactly what the current path produces. A strip that does not fit the host's row must still be refused rather than reported as success, and nothing should be written to the row in that case.

Right now ImportStrip reads the source bytes, calls converter.Convert(pixels) to fill the target buffer, and then DeliverOutputStrip advances the host and memcpys GetTargetPixelSize() × pixels bytes from GetTargetBuffer() into record.outData. It refuses the strip if outData is null, outRowBytes is negative, or the byte count exceeds outRowBytes. So every strip is written twice: once into the converter's buffer and once into the host's memory. I want the converter to write its output directly into a caller-supplied destination. The interface gets a ConvertInto(data, dataBytes, pixels) that returns false and leaves data untouched when dataBytes cannot hold the pixels.

With that in place, DeliverOutputStrip keeps its existing guards. These are the zero or oversized byte count against GetTargetBufferSize(), CheckAdvanceState, SetStripRequest and the advance. Only the null check and the negative-row check stay inline. The size check moves into ConvertInto, which is passed outRowBytes. That is why the converter parameter becomes non-const. ImportStrip no longer calls Convert, because conversion now happens at delivery, after the host has handed over its row. One consequence is that a conversion failure now shows up after the advance instead of before it. I think that is acceptable because the result is still kGeneralFailure. The other Import loop, which does the same Convert-then-memcpy into host.data(), should switch over too, and <cstring> can go.

Tests need to pin down the following. ConvertInto must give byte-for-byte what Convert puts in the target buffer. It must work when the destination row starts at an odd byte offset, since a host row need not be sample-aligned. It must write nothing past the strip. It must refuse a row one byte too short without touching any byte. A refused pixel count (zero, or more than the pixels set) should throw just as Convert does, again before writing anything. Each buffer type should be checked.